The command-line tool can write movies, but nothing runs `morvane-cli movie` through the built binary. Nobody checks that a whole turn becomes a file of the right size and frame count, or that a mechanism that locks part-way stops with exit status 3 and the right message in English and Japanese. Nobody checks that a file that cannot be written returns 73 and leaves the older file alone, or that a wrong format or size returns 64 with the movie usage. The terminal progress bar, redrawn in place, is untested too. These behaviours are what scripts and users rely on, so they should be pinned down.

The binary's test file covers export, series, print and render. Each test makes its own `TempFolder`, and the first also a small `out` lambda for paths. Failures are checked with `Err.find(...) != npos`, some followed by a streamed copy of stderr. The movie path is covered only in-process, by the movie flow tests, which build their own fixture. That fixture is a session, canvas pictures, an `ExportScene`, a `RecordedProgress` and a folder. The export flow tests carry the same fixture, and both files define the same rod-refusal string. I am about to write a third copy for the binary's tests, so this is the moment to share one.

I'll put the fixture into the export test support header as a base class. It gets `Open` and `Path`, plus a helper that turns the power part to a track in steps. Three tests repeat that `MoveForExport` loop by hand today. The rod-refusal text moves there as an inline constant. The flow tests become aliases or subclasses of the shared fixture. The CLI tests only need its folder, but aliasing them to the same fixture is cheaper than keeping a second way of making paths. Building a session that goes unused costs little. I'll switch the string checks to gmock's `HasSubstr`, because it prints the whole stderr on failure and the streamed copies become unnecessary. While there, I'll tighten the older series check so that it pins the order: the "29 percent done" line, then the rod refusal, then the stop message.

For the movie test, a free crank-rocker at 120x90 should give a GIF that ffprobe reads as 120,90 with 24 frames when counted. The locking model written as 640x480 MPEG must exit 3. It must print "14 percent done", the refusal and "Creation of a movie is stopped." in that order, and keep the frames made so far. ffprobe should count 50 of them, while the 25 in the comment is the number of positions before the stop at 100 degrees. I should confirm against the MPEG writer why those two numbers differ. A stopped GIF must leave nothing behind. The folder's entry count checks that: after the whole GIF, the stopped MPEG and the older AVI there are exactly three entries. Under `ulimit -f 100`, an AVI over an existing file must give 73 with "Creation of a movie was interrupted." and leave the old bytes in place. A missing folder must also give 73. For wrong arguments, I'll try mp4, a GIF at 640x480, an MPEG at 120x90, an AVI at 100x100 and `--position` with an AVI. Each must give 64 and the movie's own usage line.

The terminal case needs a real tty, because the bar is only redrawn when stderr is a terminal. `script -qec ... /dev/null` gives the command one and returns what it printed. The check wants a carriage return, then the 30 percent bar with its GIF caption, then `\r\n` before the refusal. It also wants no "26 percent done" followed by `\r\n`, which shows that frames do not each get a line of their own.

Some checks become redundant. In the CLI test, the QImage reading of the BMP and the GIF slurp repeat what ffprobe's width and height already say, and dropping them removes the Qt image includes. In the image writers test, the probe after a successful write duplicates the format tests. The capture-frame assertions fold into tuples. `ReadPdfPage` can grep the "Page" lines and read both fields with one `sscanf`. The remaining `std::atoi` was its only use of cstdlib.

The support header now needs gtest and the export scene header for the fixture. Every file that used the old local fixtures has to compile against the shared one. In particular, the series-sheet test still needs its own `Reply` for the later moves past the helper.